Running-app names come from whatever desktop entries GIO finds on its own search path, through its global app registry and its lookup by ID. That path is not the application folders our layout uses for installed apps. So the names shown for running processes can disagree with the installed-apps list, and tests that point the code at a fake layout cannot control which entries are used. Naming running apps should read the same desktop entries from the same folders, by desktop-file ID, and in the same way as the installed-apps listing.

Today the running-apps code goes to GIO's global state for its names. `nameOfDesktopId` builds a `GDesktopAppInfo` with `g_desktop_app_info_new` for "<id>.desktop", so XDG decides which file wins. `ExecutableIndex` walks `g_app_info_get_all()` to map Exec, TryExec and StartupWMClass to entry names. Neither path takes a list of folders. `RunningApps::current()` can take a `procRoot` and a uid, but the desktop entries always come from the real environment. The installed-apps side already reads entries from a layout's application folders, so the two can disagree about which entry owns an ID.

The shared desktop-entry code is growing a general `desktopEntries(folders)` that returns each entry's desktop-file ID, path and loaded info. It keeps the first folder's loadable entry for an ID and skips later duplicates. It also gets a shared `DesktopAppInfo` holder and a `loadDesktopEntry` that reads the file itself. I want the running-apps lookup built on that, not on a second folder walker and not on GIO's registry. Then one rule decides which entry an ID names. The local `GObjectPtr` wrapper and the manual `g_list_free_full` go away. The index gets its entries from `desktopEntries(folders_)`, and `entry.info.get()` gives it the `GDesktopAppInfo*` it needs.

I turn `ExecutableIndex` into an `EntryIndex` that owns the folder list. One lazy build fills a `byId_` map from desktop-file ID (with the ".desktop" suffix) to Name, next to the existing `byExec_` and `byWindowClass_` maps. `nameOfDesktopId` becomes a method. It checks `plausibleName` first and only then builds, so a junk ID never costs a walk. After that it is a map lookup. The executable lookup is renamed `findExecutable` and keeps its logic: a unique Exec match first, then a unique lowercased window-class match. Any change in lookup order would be a behaviour change I don't intend. The index is still shared through a `shared_ptr` captured by the returned lambda, so each `desktopEntryNames` call still builds a fresh lookup.

Edge cases. An entry that has no usable Name is left out of `byId_`, just as it is skipped for the other indexes. `desktopEntries` already settles which file owns an ID, so `emplace` only records that single winner. Hidden or NoDisplay entries still count for ID names. `desktopEntryApps` used to drop them, but now that filtering probably happens only in the installed-apps wrapper. Keeping them here matches what `g_desktop_app_info_new` returned before, and the `shown` flag still guides the executable index. One difference needs a look. GIO's own loader rejected entries whose program was missing, and `loadDesktopEntry` builds the info from the key file. How `g_desktop_app_info_new_from_keyfile` handles a missing program should be checked rather than assumed.

Elsewhere, `desktopEntryNames` now takes `std::vector<Path> folders` in the header, and its comment says the entries are read as DesktopEntries.h reads them. `current()` passes `Layout::currentUser().applicationFolders`. This file needs the DesktopEntries.h and Layout.h includes. Any other callers of the old no-argument `desktopEntryNames()` must be updated, and I'll search for them.

Tests should build a temporary applications folder and pass it in. A desktop-file ID should resolve to its entry's Name, and an ID whose file sits only outside the given folders should resolve to nothing. When two folders hold the same ID, the first folder's entry should win. An executable named by a unique Exec entry, or by a unique StartupWMClass compared case-insensitively, should resolve. When two entries launch the same executable, it should stay unnamed. An implausible ID should return nothing.